When no LPG controller can be reached, the user only sees "Nie można nawiązać komunikacji z urządzeniem LPG". It does not say which ports were tried or why each failed, and gives no hint what to check. The failure message should list every port tried with its outcome (silent, or could not be opened and why), then give concrete checks: power, cable, right adapter port.

Today connectAuto walks ports 1 to 4 and any extra USB adapter. If none answers it asks for a port, and when connect on that port fails it shows a bare fixed message. connect knows whether the line raised an error and whether the controller answered, but drops that information. I will have the device record, per search, each port that did not answer: its name from line_->portName, plus the problem. The problem is the first line of the error message, because the advice comes before the technical line, or it is empty for a port that opened but stayed silent. The list is cleared at the start of connectAuto and again before the chosen port, so the box reports only that port.

connectReport turns the list into one line per port. If any port was silent, it appends a hint about ignition, the cable and the adapter port. The box keeps the old text as its first line and uses the error icon. The list is exposed through connectAttempts, probably so the port question dialog can say what was tried. A test should check the box prefix, the icon and that a single attempt was recorded.